The app does not yet use the imaging and effect engine. When the user changes the JPEG quality in Options, or when it is read from settings, the image writer never gets the value. The image cache is never sized at startup. Filter type checks and the default filter go by a fixed range, not the real effect catalogue. Wire these to the real engine so saved JPEGs and filter choices behave as configured.

Right now, when OnOptions is accepted, it saves the dialog's quality into m_iJpgQuality, and a comment there says the writer will take the value later. ReadSettings loads JPGQUALITY the same way and stops there, so every JPEG is probably written at whatever default the writer has. InitInstance seeds the random generator, clears *.TMP files, handles the host command line and calls OnSplashClosed. It never sizes the image cache and never checks the effect engine's catalogue. Separately, IsKnownFilterType accepts any type from 0 up to kEffectTypes (130), and FirstCatalogueType always returns 0.

I will push the quality to the writer through SetJpegQuality in two places: after reading the setting and after the Options dialog is accepted. That way the writer's copy (which the comment says is kept within 1..100) matches the app's at all times. I will size the cache from kMaxSequenceEntries before the command line is handled, because a file opened from the command line could need the cache. I will run the catalogue check before the splash closes. The filter helpers will go through IsValidFilterType and EffectTable[0].iType rather than the fixed range, and the kEffectTypes constant can then be dropped.

Tests should cover four things. A stored invalid filter type should fall back to the first catalogue entry. The writer should see the quality right after settings load. It should also see the new quality after Options is accepted, and keep the old one when Options is cancelled.